When two statements in a row fail with exactly the same error records, we report the connection as lost and stop, even if the server is still there and the batch could go on. Scripts that hit the same error twice are cut short with a false "connection lost". We want a lost connection reported only when it really is gone, and otherwise each failure reported in full.

Right now, when a step fails, the loop treats a step whose records exactly match the previous one's as proof that the connection is gone. It drops those records, appends kConnectionLost and breaks. It also breaks when ConnectionDead() says the driver marks the connection dead. But two statements can legitimately fail alike on a live connection, so "repeated" alone is too strong. ConnectionDead() also returns false both when the driver reports alive and when SQLGetConnectAttrW with SQL_ATTR_CONNECTION_DEAD fails, so the code cannot tell "known alive" from "unknown".

I will turn it into a three-way answer: alive, dead, or unknown when the attribute query fails. Dead means lost, whatever the records. A repeat counts as lost only when liveness is unknown, so the old rule still covers drivers that cannot answer. When the driver says the connection is alive, a repeated step's records are kept and the loop goes on. When the connection is dead but the step is new, the records are still appended before kConnectionLost, as now. Only a repeat that is also lost is suppressed. The kFailedWithoutReason handling stays the same. A test should have a batch where two statements raise the same error on a healthy connection, and check that both errors come through with no connection-lost message. Any test of a real disconnect should still end with kConnectionLost.